The editor tests carry their own copy of the console plumbing: a scripted-key input source, a string that collects output, and the hookup in setup and teardown. Other test suites have a shared console kit. These tests should run on that kit, so there is one way to capture output and script keys, and the splash screen's waits cost no real time.

Right now the editor fixture derives from the plain gtest fixture. It keeps its own captured-output string, Out, and a small scripted-key class that reads from a string and makes Sleep a no-op. Its SetUp calls ConsoleInit and builds the TOutput and TInput by hand. It also sets OnInputEnd to throw when a command runs out of keys. I am moving the fixture onto TConsoleFixture from ConsoleTestKit.h, which provides the captured output as Sent, the key script as Keys, and a virtual clock. SetUp and TearDown defer to the base class, and Type and Queue add a TKeyStep to the script instead of appending raw bytes. I still need to check that the kit keeps the "ran out of keys" failure behaviour. Several tests only pass if a command waiting on a missing key fails loudly.

With Out gone, every test that reads it has to switch to Sent. In the status bar tests this covers taking the size as a start offset, checking that no "\x1b[2J" appears after that offset, and checking that typing with the bar off adds no bytes. The checks themselves do not change, only the buffer they read. The layer and key-loop tests get the same rename. The kit's OnRead hook also makes it possible to snapshot the screen during a dialog, which allows a new test that a layer name containing pipe codes shows up in the list as plain text.